The JPEG fuzz entry only decodes the bytes and checks the pixels. It never exercises turning a picture upright by its Exif orientation, which the real load path now does. Fuzzing should cover that step as well, so that hostile orientation data cannot crash the library or leave a picture with missing pixels.

Today fuzzJpeg decodes from memory and, on a library error, returns. Otherwise it checks that pixels().size() equals pixelCount() * 4 and reads every pixel into a sum. The bitmap bridge now calls Carvello::applyExifOrientation with decoder.orientation() right after readImageFile, so every camera picture goes through that rotation. The fuzzer never reaches it, which leaves the orientation path and the reshaped image untested by arbitrary input.

I'll include RasterOrientation.h and call applyExifOrientation(image, decoder.orientation()) after a successful decode, before the existing checks. That way the size check and the full pixel read run on the turned image. This matters because orientations 5 to 8 swap width and height, so pixelCount and the buffer must still agree afterwards. orientation() returns 1 when the file has none, so ordinary files pass through unchanged. I'll also update the header comment to say the picture is turned upright. No new abort condition is needed; the existing invariant covers it.